A pressure-reducing valve never settles at the default flow tolerance of 0.001. The run goes to the iteration limit and reports that it was not solved, even on a simple line with one PRV, or with an FCV ahead of the PRV. A PRV at default settings should settle on the hand-worked answer. The iteration limit should be reached only when the tolerance truly cannot be met.

In `prvRule`, from iteration 6 onward, the downstream-direction case aims the valve 0.1 ft below its set pressure. It does this by adding `h + 0.1` to the resistance target. The settle test, however, accepts `pr` only when it is within `15.0 * p_.sys.FlowTol` of `set`. At the default 0.001 that band is 0.015 ft, so the 0.1 ft aim lies outside it. The valve overshoots below the set pressure and opens fully (the `pr > set ? … : 0.0` branch), then starts over. `prvSettled_` never stays true, and the run hits the iteration limit. The aim and the band must agree. I make the band at least 0.1 % of `|set|` as well as 15 × tolerance. The aim becomes the smaller of 0.1 and half the band, so it always sits inside the band. Wherever 15 × tolerance is 0.2 ft or wider and at least 0.1 % of `|set|`, both values are unchanged, which keeps those coarse-tolerance results the same.

The existing test that relied on the default tolerance failing now has to force an unreachable tolerance such as 1e-9 to keep checking the iteration-limit message. A new test should pin down three cases against bisection on the Hazen-Williams loss. First, the PRV alone holds 30 ft with the matching flow. Second, an FCV set above that flow stands open. Third, an FCV set below it governs while the PRV stands open.